Any search whose result comes up empty should only say so. It should not create an output file or open a viewer window, and this should hold for every report destination. Today the tests pin this only for Find Deleted sent to a dBase file. A Global Search sent to an ASCII file, or a Find Deleted sent to the quick view, could still leave behind an empty file or an empty window. That would confuse users and litter their folders.

The existing test covers a single case. It runs FindDeleted with the destination set to kDbaseFile on a catalog with nothing deleted. It expects a return of 0, no GONE.DBF, and the single message "No Deleted Records Found". The rule I want is wider: an empty result writes nothing and shows nothing, whatever the destination and whichever search runs. I probably need to check the code paths in GlobalSearchRun and in the quick-view branch of FindDeleted. The file or window may be opened before anything is known to match. If so, the output step has to move behind the count check rather than being undone afterwards.

I'll broaden the test rather than add near-duplicates, and rename it to say what it now covers. It continues from the same program state. The second step is a global search for "zz" sent to an ASCII file with a chosen path, which must return 0 and leave GONE.TXT absent. The third is FindDeleted again, sent to the quick view, with a QuickView dialog handler registered that counts invocations. That count must stay at zero. The test should also pin the exact sequence of texts, "No Deleted Records Found", "No Matches Found", "No Deleted Records Found", so no extra notice appears.